When a site adds or removes AC inputs, the AC unit's analog reply (40_41) starts reporting a channel count different from the one already known, whether that count came from an earlier reply or a cache image. Today such a reply is refused outright. It is not logged, the old channels and values stay as they were, and the unit never follows the site's new layout. I want a reply with a new, valid count to be taken as the site's new structure and logged once as a count change. The round should then complete with an image, rules and lookups sized to the new count.

At the moment `parse40_41` compares the reply's channel count with the count already held in `record.channel_count` and refuses the reply when they differ. It returns -1, logs nothing and prints nothing. The record keeps its old count, its old channels (220 and 221 in the test fixture, or 100 and 200 from a cache image) and its old totals. This holds whether the reply has more channels or fewer. A cache image that is one byte short is also refused, but it leaves its header count in place, so a later reply of three channels is refused too. In practice a real change of inputs at the site freezes the AC data until someone intervenes.

That refusal is too strict. If the count is within range and the rest of the reply fits it, the reply is simply the site's new structure. Refusing it forever, or waiting for reconfiguration, leaves the device stuck with stale values while the line itself is healthy. I will let the reply's count decide how the reply is read. The unit adopts the new count, sizes `channels` to match and parses by it. It emits one log line, "read 40_41 channel_count changed 2 -> 3", so the change is visible but does not count as a failure. The RC module count gets the same treatment, and the end-to-end simulation expectations follow from it.

Several edge cases need a fixed behaviour. A reply whose new count is larger than what the bytes hold should still adopt the count. It then fails with the usual overflow line ("64 - 63"), logged after the change line, and the three channels stay sized. A count of zero is legal: the reply is 13 bytes, nothing is printed and `channels` ends up empty. A first reply refused for running past its length has already left its count of 2 in the record. The next sound reply of one channel therefore reads as a change "2 -> 1", is parsed by its own count, and the round completes with a 62-byte image. The existing "p is 200 not 0" refusal stays as it is.

Everything sized by the count has to follow the record rather than the count known at start. That means the alarm reply `parse40_44` (4 + 14n bytes), the image size of 32 + 30n with the count at byte 16, the rule list of 11n + 9 entries with consecutive `seq`, and the bounds check in queries, so that `channel_n_a` gives "通道参数越界" once n channels exist. I will check that `image_size` and the history journal entry are recomputed each round, and not just once.

A cache image of another count is still accepted as before. After it is loaded, the next reply's count is measured against the image's count, so loading a 2-channel image and then feeding three channels logs "2 -> 3" and yields a 122-byte image.

The tests should pin down the reply-level cases: more channels, fewer channels, fewer channels after a cache image, a changed count cut short, and zero channels. Each needs its return value, log lines, printed channels and resulting record. A multi-round test should go 2, 2, 1, 1, 3, 3 channels and check that each change is logged exactly once, in its own round. In each round the image, journal, rule text of the last channel's frequency alarm, single active rule and query bounds should all match the new count. Further tests should cover the short cache image and the case where the first reply was refused for its length.